The contact sheet's save panel stays in Spanish when the interface is set to English. Its title and proposed file name are always Spanish, and so is the "antes-despues" suffix in the before/after curtain export's proposed name. These panels should follow the interface language. They should also open on the export folder rather than the program's working folder.

The English table in orvNativeEN maps Spanish strings to English through orvNL. It already covers the strip sheet's panel ("Guardar hoja de tiras", "Hoja de tiras", "hoja de tiras"). It has nothing for the contact sheet, whose action hard-codes "Guardar hoja de contactos" with a comment saying it is Spanish in both languages. It also has nothing for the curtain's file-name suffix. The strip sheet already builds its name through sheetFileName with translated pieces, so the contact sheet should do the same rather than keep its own contactSheetFileName. The curtain's name builder needs the translated suffix passed in.

On my side, that means adding "Guardar hoja de contactos", "hoja de contactos" and "antes-despues". "Hoja de contactos" with a capital H is not among them. I should check whether the table already has it for the on-screen label; otherwise the English proposed name keeps the Spanish prefix. The action code also has to pass the panel's start folder. A test should cover title, proposed name and start folder in both languages, including "Contact sheet — contact sheet.jpg" and "IMG_1_before-after.jpg". It should also restore orv_lang afterwards.